The driver's MIDI side never comes up in a real device. The default core components build no MIDI port and no MIDI transfers; only tests fill them in by installing fakes. The driver's own set should build the real MIDI port and USB MIDI transfers, so tests no longer have to install components just to build a device. Starting and stopping MIDI also has to work when the request comes in above PASSIVE_LEVEL. Today that path takes a kernel mutex and calls straight into the transfers, which is only legal at passive level.

Right now the default component set is a "no components" object. Its CreateMidiPort and CreateMidiTransfers both return nullptr, and the header comment says that until the driver installs its set, nothing is made and no device object can be built. The audio device test gets around this by installing its own components with a FakeMidiPort and FakeMidiTransfers. I want the default set to be the driver's own. It should create a MidiPort from the owning UsbAudioDevice and the core, and a UsbMidiTransfers over the core. For the first, DeviceCore needs a Device() accessor that returns owner_. I'll rename the global to g_driverComponents, and passing null to InstallCoreComponents will restore the driver's set. The audio test can then drop its component set, stop installing and uninstalling one, and stop running the clock idle in TearDown.

Once the real MIDI port is wired in, the state handling matters. RequestMidi takes a KernelMutexGuard on stateMutex_ and calls midiTransfers_->Start() directly. MIDI requests can probably arrive at raised IRQL, where neither step is allowed. ApplyMidiConfiguration has its own copy of the stop sequence: state 0, Stop, state 1. I'll pull both into one SetMidiState(request, keep).

At passive level, SetMidiState takes the mutex and returns if the device isn't started. It does nothing if a start is asked for while the state is 2 or 3, or a stop while it isn't running. Otherwise it does the transition. The keep flag lets a caller stop the transfers while leaving the state as it was.

Above PASSIVE_LEVEL it only moves midiState_ (to 2 for a start, 0 for a stop) and queues a work item of a new WorkKind::Midi. The same no-op checks apply there.

The work item runs at passive level and, if the core is still live, takes the mutex. It then finishes the move only if the state is still where the request left it: 2 becomes Start and then 3, and 0 becomes Stop and then 1. That way, if a start and a stop race each other before the item runs, a stale item sees a state it doesn't expect and does nothing. I prefer this to always queuing, because the passive callers can then act synchronously. It also beats a spin lock, because Start and Stop on the transfers probably need passive level themselves.

Because midiState_ is now read and written without the mutex on the raised path, I'll make it volatile. The raised path's check-then-set isn't atomic against other raised callers. The work item's recheck under the mutex is what keeps the transfers consistent. It's worth a look whether two raised requests on different processors can queue duplicate items. The recheck should make the second one a no-op.

ApplyMidiConfiguration will call SetMidiState(0, false) when started. I need to check whether its callers already hold stateMutex_, since SetMidiState takes that mutex at passive level. RebuildBudgets still runs after the stop, as before.

Tests should pin down several things. A device built without installed components gets working MIDI. A MIDI start requested at raised IRQL leaves the state at 2 until the work item runs, then reaches 3 with the transfers started. A stop at raised IRQL likewise goes 0 then 1. Repeated starts or stops are no-ops. A request before the device starts does nothing. A configuration change stops running MIDI, rebuilds the budgets, and an unchanged configuration id leaves everything alone.